The library's per-process mutable data is scattered today. The report buffer and taxpayer sit in one global, the software house data in its own static, the last error text elsewhere, and a scratch line and spare blocks in function statics. Nothing resets all of it together. That makes state hard to reason about, and tests that rely on a clean slate are fragile. All of it should live in one owned place that can be reset as a whole, and tests and callers should reach it there.

Right now `State()` returns a `LibraryState` holding the report and taxpayer. The software house texts and aux files come from `store::SoftwareHouse()`, a separate static, and `LoadSoftwareHouseData` writes into it implicitly. The last error text and a function-local `Scratch()` string are also separate. Since each piece is its own static, no single call can bring the process back to a known state, and the order of teardown is whatever the statics give. I'm gathering all of it into a `ProcessState` reached through `Process()`, with a `Reset()` method. Reset has to drop the report before freeing the spare blocks, because the report's blocks return to the spares. That ordering is why `ReportBuffer` now takes `spareBlocks` at construction instead of owning a hidden pool. I'm passing the software house data to `LoadSoftwareHouseData` explicitly rather than keeping a second accessor. That way the loader has no hidden global, and tests can hold a reference to `Process().softwareHouse`.

In this test file the work is mechanical. It swaps the header for `UPAF/process_state.h` and reads `Process().report` wherever it read `State().report`. The field-width test should still show that a rejected line leaves `LineCount()` unchanged and that the full valid line has exactly `kind.lineLength` characters. The software house test should still show that loading clears the data first and that `CloseReport` empties the texts, aux files and their MD5s.